The report print test cannot check that printing starts from the machine's default printer. On machines without one it skips, and where it runs it never confirms which printer the print dialog offers first. The engine's print test already runs a private CUPS with a cups-pdf queue, but only inside its own file. The report test should run against that same kind of private spooler, never the machine's, with its queue as the default. It should skip with a clear reason when CUPS or cups-pdf is missing.

Today the engine print test keeps a `PrivateCups` class in its anonymous namespace. `Start()` looks for `cupsd` and `lpadmin` and checks that the cups-pdf PPD and backend are installed. It writes a `cupsd.conf` and a `cups-files.conf` into a `QTemporaryDir`, then starts `cupsd -f` with both files. It waits up to 10000 ms for the socket, exports `CUPS_SERVER` and adds the `TavrinPDF` queue with `lpadmin`. An empty string means success; anything else is the reason to skip. The destructor terminates the daemon, or kills it if it does not stop. All of this is private to one file, so no other test can have a spooler that is not the machine's.

The report command test needs exactly that. At present it skips when `QPrinterInfo::defaultPrinter()` is null. When it does run, it sets the dialog's printer to PDF output directly, which never shows which printer the dialog started from. I want a `ReportPrintTest` fixture that starts a private cupsd and makes its cups-pdf queue the default. The test then asserts the default printer is that queue and that the dialog offers it. After that it picks "Print to File (PDF)" in the dialog's printer list and types a file name, as a user would.

So I am moving `PrivateCups` into `tests/support/PrivateCups.h` and exposing the queue name as `PrivateCups::kQueue`. This file keeps `kQueue` as an alias, so the rest of it reads the same. The only other choice is to copy the class into the report test. Two copies of the cupsd configuration would drift, and their queue names could disagree. The shared class also gains a way to make the queue the default, which the report test needs and this file does not call.

The moved `Start()` shells out to `lpadmin` through this file's `RunTool`. The header therefore needs its own small process helper. `RunTool` stays here because the rest of this file still uses it. The includes only `PrivateCups` needed, `QStandardPaths` and `QTemporaryDir`, can go from this file. `QThread` and `QProcess` stay for the remaining code, but I should check that `QElapsedTimer` is still pulled in wherever it is used.

The main edge case is timing. libcups reads the server once per process, at its first use. `CUPS_SERVER` must therefore be set before anything in the process asks for printers. In `ReportPrintTest`, `cups_.Start()` has to run before `ReportCommandTest::SetUp()`, which opens the application side and may touch printing. Probably the same applies across tests in one binary: a second `PrivateCups` would get a new socket that libcups never rereads. I should look at whether the report binary has other tests that query printers first. The skip must also cover `MakeQueueTheDefault` failing, not just `Start()`.

For tests, this file's print test must behave as before, printing through the private queue and reading back the cups-pdf output. The report test pins that `QPrinterInfo::defaultPrinter().printerName()` equals `PrivateCups::kQueue`. It also checks that the dialog appears and that its first printer is that queue. Finally, the PDF it writes holds "Query Report - Fruit" and "Page 1 of 1", with no messages shown. On a machine without cupsd or cups-pdf, both tests should skip with the reason `Start()` returns.